The Korvex test suites use generic gtest suite names such as Interface, OpcodeMap, ControlFlow and Random. Once these tests are linked into a larger test binary alongside other components, or filtered with --gtest_filter, those names are ambiguous. They can collide with suites from other parts of the project, and there is no easy way to select just the Korvex tests. All Korvex test suites and parameterized instantiations should carry a clear Korvex-specific name, so they can be told apart and filtered as a group. No test behaviour should change.

Right now this file's tests all sit under the suite name Interface. They cover a null handle being a no-op, the fallback behaviour when no callbacks are set, reads that nobody answers returning the low byte of the address, host answers being cut to eight bits, upper register bytes being ignored, null register pointers, the user pointer reaching the right host, per-instance program counters, index wrap, and the identity strings. The name says nothing about which component is under test. Other Korvex test files use the same generic style: OpcodeMap for the per-page opcode sweeps, ControlFlow as the instantiation prefix for Branch, BranchOffsets, BitChange, JumpCall, Stack and Special, and Random for RandomSteps.

The underlying problem is naming only. gtest identifies a test as Suite.Test, and parameterized ones as Prefix/Fixture.Test/Param. A name as plain as Interface could plausibly be reused by some other component's tests in the same binary, and a filter like Interface.* would pick up the wrong set. Putting Korvex at the front of every suite and every instantiation prefix lets a single pattern such as Korvex* select this whole group and keeps the names distinct.

I could instead wrap the tests in a C++ namespace. Some files already sit inside korvextest, but gtest does not add namespaces to the names it reports, so that does nothing for filtering or for how collisions show up in output. I could also rename only this one file, but then the scheme would be inconsistent and a Korvex* filter would miss the opcode, control-flow and random suites. So the rule is: prefix every first argument of TEST and every INSTANTIATE_TEST_SUITE_P prefix with Korvex. For the parameterized suites I change only the instantiation prefix and keep the fixture classes (Branch, Stack, RandomSteps and so on) as they are, since the prefix is what appears first in the full name and it is enough for filtering.

The test bodies stay exactly as they are. The expectations, the Recorder and Host helpers, and the callback lambdas are untouched, so behaviour cannot change. Nothing here is a code-level edge case. The practical risks are outside the source: a CI script, a ctest registration or a filter string that still names Interface, OpcodeMap, ControlFlow or Random would silently match nothing afterwards. That probably needs a look through the build and CI configuration. If gtest_discover_tests is used, the discovered names change automatically.

I also need to check that no other test file defines a suite called KorvexInterface or uses a different fixture under the same name. gtest rejects a TEST and a TEST_F that share a suite name, and it rejects the same suite name being used with two different fixtures. I also want the renaming to be complete across the files in this group. A leftover Interface or ControlFlow somewhere would defeat the purpose. That includes the STOP-related tests that follow the Special instantiation in the control-flow file, which still need to be checked.

No new test is needed, because the tests themselves are the subject. The check is that the binary builds, that running it with --gtest_filter=Korvex* reports the same number of tests as an unfiltered run of the Korvex binary did before, and that every case still passes. For example, the page-1 sweep should still report 231 defined opcodes, and the identity-strings test should still see version "1.0".